Opening a signed job cannot work on Windows. The step that unpacks the job's files and makes the folders to unpack them into calls POSIX file and directory functions directly, so this part of the loader is tied to POSIX. Opening a job should behave the same on every platform the tool supports. Each file must still be created fresh rather than reusing or overwriting something already there, and must be readable only by the user on POSIX. The folders must still be private to the user. The existing refusal messages and error causes must not change.

Today `Unpack` makes each target with `::open` and `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600. Inside the `ReadPieces` callback it loops over `::write` to handle short writes. It closes the descriptor on a `LoaderError` and on the normal path. `OpenJob` makes "/image" and "/files" with `::mkdir` at 0700. None of this exists on Windows. The platform file layer already has `OpenFile` and `RemoveFile` with POSIX and Win32 versions, so I would rather add two narrow helpers there than put `#ifdef`s in this file. One creates a new file and returns a `FILE*`. The POSIX version keeps exactly the same open flags and 0600, then wraps the descriptor with `fdopen`. The Windows version uses `CREATE_NEW`. The other makes one private folder. Both report failure with errno set, so `SystemCause(target)` keeps giving the same cause text. The POSIX path has to restore errno after closing the descriptor when `fdopen` fails.

With a stream, the write loop becomes a single `fwrite` compared against `count`, because stdio retries short writes itself. Buffering moves some write errors to `fclose`. The existing check already covers that: a failing close while `written` is still true refuses with "cannot unpack". The `LoaderError` path has to close with `fclose`, not `::close`, or the stream leaks. The hashing and the `total`/`sizeWrong` checks stay as they are. The POSIX includes can then leave this file.

Tests should pin down four things. A target that already exists, or a link in its place, makes the unpack refuse with "cannot unpack <name>". A size mismatch still gives the `sizeWrong` text. An unwritable destination surfaces a system cause, whether the error shows up during writing or at close. A folder that cannot be made gives "cannot make a folder to unpack it into". On POSIX the unpacked files should still be 0600 and the folders 0700.